The GUI control tests are wrapped at an older, narrower column width. Long string-building expressions, such as expected block bytes and loaded records, break at awkward points and spread over more lines than they need. Across the test files the layout also disagrees with the wider line limit the formatter is now set to. The code should be reflowed to that limit so it reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The button and checkbox tests build their expected data by joining pieces like BaseRecord, Wide, FontBlock and one-byte std::string values. Those joins are currently split to fit a short column. In the Button test, the Loaded<TPHXButton> call breaks its concatenation in the middle of the argument list. In the Checkbox test, the expected OwnBlock value spreads its skin names over three continuation lines. The companion test files show the same pattern: Edit, KeyBinder, Label, Registry, Spinner and ActionBar all get reflowed at once. So this is a formatting-width change, not a fix to any test logic. I am reflowing rather than hand-picking breaks so that the formatter becomes the single source of layout. Hand-tuned breaks would drift again the next time someone runs it.

The main thing to get right is that no token changes. Every operand has to stay in the same order, including the '\x01' flag byte, the "never read" trailing string and the TPHXCheckBox skin names, so the byte streams being compared stay identical. For the button case, I move the call's arguments onto a single continuation line after the open parenthesis. The checkbox expression keeps its alignment under the first operand. Nothing new needs a test. Passing requires the existing expectations and the RoundTrip equality checks to keep passing unchanged, and a formatter check should report no diffs.